When a JPK receipt (UPO) is rendered to HTML, the library can use whatever stylesheet happens to sit in the buffer directory, for example one a schema import left there, instead of the one the caller named or the one the library ships. The receipt can then come out rendered with the wrong layout. When no usable stylesheet exists, the caller gets a plain failure with no message. A receipt should be rendered only with a caller-supplied or shipped stylesheet. Otherwise the usual "Brak wymaganego schematu xsl" line should appear in the error output.

In `PrepareStylesheet`, the buffered copy is the `cached` path. When the caller names an existing file, it is copied over `cached`. Whatever the branch, `path` ends up as `cached`. For ordinary documents a missing copy may be downloaded from `xsl_URL`, and there is a schema branch after that. Then `Exists(cached)` returning true ends the function with success. Only when the buffer lacks the file and `FMakeJpkUpo` is set does it fall back to the read-only directory or the embedded resource. So for a receipt, any file named `xsl_FileName` that already lies in the buffer wins, however it got there. `Prepare` makes this worse: it syncs both the xsd and the xsl from the read-only folder into the buffer whenever they differ. The buffer is therefore a mix of sources, and for receipts the library cannot tell which one it is using. The final fallback also returns false without recording why.

I want the receipt path to trust only two sources. The first is a file the caller explicitly named; it is still copied into the buffer, which is fine because the copy comes from that file. The second is what the library ships: the read-only folder copy, then the resource. So when `FMakeJpkUpo` is set and the caller's file exists, I copy it, point `path` at the copy and return whether the copy exists. In every other receipt case I skip the buffer entirely and go to the shipped lookup. I split that lookup into its own `ShippedStylesheet` member. It reads `xml::ReadOnlyDir()` itself rather than depending on a local of `PrepareStylesheet`. When it finds nothing, it adds the missing-stylesheet line. That line already appears in `Prepare`, so I move its text into `MissingStylesheetLine` and both places produce identical output.

One alternative is to delete the buffered xsl before each receipt render. That would fight with the timestamp-based sync and could remove a file another document type still needs. Another is to keep the old order and check the buffer copy's origin. The buffer records no origin, so that is not workable. Returning early for receipts is simpler. It also makes the `!FMakeJpkUpo` guard on the download condition redundant, but leaving it there does no harm. The non-receipt tail collapses to `return Exists(cached)`, which matches the old result for that case.

In `Prepare`, I skip the xsl in the read-only-to-buffer sync when `FMakeJpkUpo` is set. The receipt no longer reads the buffer copy, so syncing it gains nothing and only refreshes a file nobody should rely on. The xsd is still synced as before.

`CopyKeepingTime` currently returns true even when setting the modification time fails. A later `IsFileDifferent` would then keep seeing a difference. I route it through `CopyRegularFile(from, to, true)` so copying follows the project's single helper. I still need to check that this helper preserves the write time and reports failure the way the comment promises. Other items to check: the header must declare `ShippedStylesheet` as a const member, and `AddXmlError` must be callable from a const member. I also need to confirm that the missing-stylesheet line cannot appear twice when `Prepare` has already logged it. `Prepare` logs it only when `xsdFilePathOrURL` is null and nothing is found, so a double log looks possible and needs a look.

Tests should cover these cases for a receipt with `FMakeJpkUpo` set:
- A foreign `xsl_FileName` placed in the buffer is ignored. The shipped read-only or resource stylesheet is chosen instead.
- With no shipped copy and no caller file, the call returns false and the error output contains the escaped "Brak wymaganego schematu xsl" line.
- A caller-named file is used through its buffer copy.
- A read-only xsl that differs from the buffer leaves the buffer copy untouched.

Ordinary documents should keep preferring the buffer and downloading when it is empty.